The conversion log writes each file name as-is, so a name that contains a newline, carriage return, tab or other control byte breaks one entry across several lines and corrupts the CRLF-per-entry format. When the log cannot be created, nothing says why. An over-long path should be refused with a clear reason instead of failing obscurely.

Today ConversionLog appends each line followed by CRLF, and "END" marks the end of an entry. A MIDI path that holds "\n", "\r" or "\t" is written raw, so a reader splitting on CRLF sees broken or extra lines. I want AppendLine to escape control characters in C style: \n, \r and \t as two-character escapes, and any other control byte as \x followed by two uppercase hex digits, as with ESC becoming \x1B. A literal backslash probably also needs escaping so the output can be read back without ambiguity, but I should check what readers of this log expect. Stripping the characters instead would silently change names, so I escape them rather than drop them.

For failures, Open should record a reason that FailureReason returns. When the target is a folder, that is the system's error text ("Is a directory"). When the full path, folder plus "CreateLog.log", is longer than 259 bytes, I refuse it up front with "the path is longer than 259 bytes". RiffWriter's FailureReason probably follows the same pattern. The tests should pin down the exact escaped bytes, including the CRLF terminators, both reason strings, and that a 265-byte path stays closed.